The horse window tests for new horses, checks and the store still use the old horse-farm test helpers, which are being merged into one shared farm builder. They need to build and pass against the shared builder, and the boarding they expect for Blaze must match the farm it seeds.

This file still brings in the horsefarm namespace. Its only project includes are HorseWindowDriver.h and TestMain.h, so it probably relies on the driver for the owner-horse records and db helpers. The driver now includes FarmBuilder.h instead of HorseFarm.h and drops common/General.h, so those indirect includes can no longer be trusted. I switch to the farmbuilder namespace and include owners_horses/OwnerHorseRecords.h and platform/Database.h directly. The sibling browsing test file gets the same treatment.

One expectation also moves. After cmdNext lands on Blaze, the test checks the name, that CurHorseID equals blaze, and that txtBoarding reads "$250.00". With Blaze set up through the shared builder, the boarding that field shows should be "$350.00". I still need to check how Blaze's boarding gets seeded so I understand that value rather than just copying it. The test then types "300" into txtBoarding, and everything from that point on stays as it is.